Damaged pictures, such as a BMP cut short, should convert like in the window: missing pixels come out black, with a warning that --quiet drops. The test expectations for generated C and textures must load pictures the same way the command-line tool now does.

The expected-output helpers, ExpectedCode and ExpectedTexture, call quorvin::LoadPicture directly with a QString. The tool's Load now passes the byte path straight to LoadPicture instead of decoding it through QFile::decodeName. ConvertPicture also warns on picture->damage before the size checks. If the fixtures keep their own route into the loader, they can drift from how the program reads files. That matters most for non-UTF-8 names and for truncated files, whose black fill must match byte for byte.

So I route both helpers through one Load from support/Fixtures.h. It probably turns the QString into the path form LoadPicture now takes. That keeps a single conversion point instead of one per helper. Tests should cover three cases. cut.bmp converts with "warning: picture data ends early" and exit 0. With -q it is silent but writes the same cut.c. A 2048 x 2048 picture fails with the too-large message.